The polling state machine (step counter, reply-pending flag, kind flags, mapping request) lives as loose public fields on the main window. Any code can change it piecemeal, and the rules for advancing or resetting a step are spread across the window. Polling state and its transitions should have one owner. Tests and benches should reach them through a single, defined interface.

Right now the main window carries poll_step, poll_reply_pending, polling_enabled, the poll_normal_data/poll_harmonics/poll_long_energy kinds and the mapping flags directly. point_at_first_cell picks a schedule by kind, sets value_row and value_column from the block at poll_step, and wraps poll_step to 1 at end_step. I'm moving all of that behind a poller object the window exposes, with accessors such as poll_step() and setters for tests. I'm not just renaming fields, because the wrap-at-end and skip-on-reply rules need to sit next to the state they change.

That leaves this link test harness reading w().poll_step in its round logic and in the loop that drives the schedule from step 1 to end_step. Those reads become w().poller().poll_step(), and the file needs the poller header. The behaviour the harness checks must not move: a mapped run still returns early. The unmapped run still stops once the step reaches schedule.end_step() within 100 rounds, and it still looks up block_at using the current step. The connection tests and the bench change the same way, so that tests and benches go through the poller interface.